The run mode's folder names under the temporary root ("work…" and "quadrata…") are spelled out in two separate switch statements, in two different places. Each one repeats the debug, sandbox and train spellings. Adding or renaming a run mode means editing both and keeping them in step, and it is easy to miss one. I want the per-mode naming defined once so both folders always agree.

Right now WorkFolder switches over RunMode and returns TempRoot() plus "workdebug/", "worksandbox/", "worktrain/" or "work/". A near-identical RunModeWorkFolder lives next to ParseCommandLine and switches the same way to build "quadratadebug/" and its siblings. The only real knowledge is the mapping from mode to suffix, and it is duplicated. I'll pull that mapping into one switch that returns "debug", "sandbox", "train" or an empty string for Normal. Both folder functions then become one-liners that join TempRoot(), a prefix, the suffix and "/". I'm moving RunModeWorkFolder into this file, beside WorkFolder, and declaring both with the suffix helper in this file's header. Its declaration and definition leave the command-line files.

Callers of RunModeWorkFolder that only included the command-line header probably need their includes adjusted, so I'll check them. Normal mode must still give "work/" and "quadrata/" with no stray separator. The fall-through default of an empty string keeps that. A test should pin each of the four modes for both functions to the exact strings produced today, so the refactor can't change a path.